The soft-key rebuild ignores a window's own say over its soft keys. A window that wants to pass its keys to the window behind it, such as a popup that uses its opener's keys, still gets its keys collected and hides the opener's. Each window should decide what it supplies.

Today CHMIFKeyManager::Rebuild walks the current group from GetFront through GetNext and calls the free function CollectWindowFKeys on each window. That function skips a window that is not in its group. Otherwise it has the window's own handler and every registered F-key handler collect, then stops the walk. CHMIWindow already declares a virtual CollectFKeys, but it takes no buffer and nothing in the rebuild calls it. So a subclass cannot keep its keys out or defer to the window behind it.

I will make CHMIWindow::CollectFKeys(CHMIFKeyBuffer&) the virtual that does the collecting. It keeps the same in-group check and the same answer. The front-to-back walk moves behind a group-level CollectFKeys, which I still need to write so that it asks each window in order until one answers true. Rebuild then makes one call, and the free function and its declaration go away.

A test should put a window that answers false in front of a screen. It should check that the front window was asked at least once, and that position 0 shows the screen's "S0" rather than the front window's "K0".